Writing the results table is slow. To size its columns, every value is formatted in full just to measure its width. The truth column also converts each ball's exact midpoint every time it is printed. I want the widths and the midpoint text found more cheaply, with the output unchanged character for character.

Right now `Blocks` widens each column with the size of a full string. That means `Seven(value)` for every measured, predicted, rounding and backward value, and `Seventeen(Mid(...))` for the truth column, which is then converted again for printing, for the CSV and for the JSON. But the length of MPFR's "%.(d-1)Re" text depends only on the sign, the digit count and how many digits the decimal exponent has (at least two). The decimal exponent is bounded by the binary exponent e: it lies in [floor((e-1) log10 2), floor(e log10 2)]. The upper end covers the carry case such as 9.9999996e99 printing as 1.000000e+100. So I can declare `ExponentTextLength` next to `ExponentText`, which needs `<cstddef>` for `size_t`. It will widen the bounds by a small margin against double rounding. It will fall back to the full text when the range spans two exponent widths, for non-regular x, or when |e| exceeds 2^40.

For the midpoint, I round it to 128 bits and ask `CommonExponentText` (accuracy 126). I fall back to the exact `Mid` text only when that cannot decide. Tests should compare the length against MPFR's text size on rows around 1e100, 1e-100 and 1e1000 and on random values. They should also compare `MidpointText` with MPFR's text of the midpoint.